Journaling a large item copies its whole data file through a buffer before it is summed. That is slow and memory-heavy for big files. When the container supports mapping, large item files should be summed directly from a mapping of the source. Summing mapped bytes must not trigger reallocation storms in the journal writer. Growing a range block by block must stay cheap.

Right now JournalWriter::Save calls new_sums_.reserve with the piece count of the current range every time. It does this when a range is extended by an adjacent save, when it bridges a block link, and when a new range starts. Since reserve to an exact size can reallocate on every growth step, extending a range one block at a time reallocates repeatedly, which is quadratic copying. The reserve exists so that AddNew never allocates. That matters more now, because JournalItem is about to feed AddNew, through Replacement, with bytes read through a MappedFile. Those reads happen inside a ReadThrough callback, followed by ReleaseAfter.

I'll fold the three identical reserve calls into one private helper, ReserveNewSums. It only reserves when capacity falls short of the needed piece count. When it does reserve, it takes the larger of that count and double the current capacity, so growth is amortized. It still guarantees room for every piece of the range. The declaration goes into the class beside AddNew and CloseNewPiece. A test should grow a range across many blocks and check that the sums match the unmapped path. It should also check that large mapped items journal identically to small buffered ones.